When a least-squares fit estimates its Jacobian with forward differences and the problem is ill-conditioned, the fit reports success but can stop measurably away from the true minimum. It stops where the estimated gradient vanishes, and the difference error moves that point by up to about 1e-4 relative to the parameters. Users who choose two-point differences get these biased answers without any sign of it. A successful forward-difference fit whose end point may be off by that much should be carried on to the minimum with central differences. The result should say this happened, and well-conditioned fits should stay as they are.

Today LeastSquares runs its attempts through Attempt and returns whatever the last successful or final attempt produced. With forward differences, each column of the Jacobian carries an error of roughly sqrt(eps) times the column's norm, from rounding and truncation with steps near sqrt(eps)|x_j|. The iteration stops where the estimated J^T r vanishes, not where the true gradient does. The gap between the two is about (J^T J)^-1 dJ^T r. That gap is small for a well-conditioned J, but it grows with the inverse of the smallest singular value squared, so an ill-conditioned fit can stop noticeably short.

The obvious alternative is to default to central differences or to make every fit use them. That roughly doubles the residual evaluations per Jacobian on every problem, most of which do not need it. Tightening tolerances does not help either, because the bias sits in the stationary point itself. So I estimate the possible displacement at the end point and refine only when it is large. I work in relative units, scaling J by diag|x| so the bound reads as a fraction of each parameter. I take an SVD of the scaled matrix, form C = (J~^T J~)^-1 from V and sigma, and bound each |du_j| by sqrt(eps) ||r|| sum_k |C_jk| ||J~_k||. The worst j is compared against a fixed threshold of 1e-4, which the comment ties to about 40 times what the bench's ill-conditioned fits show.

Edge cases come first. If the scaled matrix is rank deficient, I return infinity: fewer singular values than n, a smallest one not above eps·max(m,n)·sigma_max, or a smallest one that is not positive. Refinement then runs. This also covers a parameter sitting exactly at zero, whose scaled column vanishes. That probably triggers refinement more often than strictly needed, but it errs on the side of accuracy. NaN biases are kept as the worst value, but they do not trigger, since a NaN bound compares false against kDifferenceBias.

The refinement applies only when the first result succeeded, the model is actually differencing (model.Differences()), and options.differences is TwoPoint. It switches the model to ThreePoint and reruns Attempt from result.x with a copy of the options set to central differences. The new result replaces the old only if it succeeds and was not stopped. In that case a warning names the earlier message. Iterations and runs are summed either way. Residual and Jacobian evaluation counts are read from the model afterwards, so the refinement's cost, including the Jacobian taken by WithJacobian at the end point, shows up in them.

One thing must change for this to work. The refined attempt starts at a point where the gradient test may already pass, because the forward fit ended there. Attempt would then stop at once with LeastSquaresStatus::Gradient and refine nothing. I gate that initial test with !Promising(start). I still need to check Promising's exact meaning and whether it exists in the form I need. Probably it reports whether the start still admits a decreasing step, and it must not alter behaviour for ordinary starts.

Tests should pin down several things. On an ill-conditioned problem with a known minimum and two-point differences, the refined x should land closer than the unrefined fit did, and the refinement warning should be present. A well-conditioned problem should produce no warning and unchanged evaluation counts. Analytic Jacobians and an explicit ThreePoint option should never refine. A failed or stopped refinement should leave the original x while still summing iterations and runs.